The HUD test fixture can count and compare changed pixels, but it cannot yet check exact blended colours, locate where drawing landed, or clear the frame entirely. New pixel tests for mask bands, status, saving overlay and reticle need all three. Otherwise each test file re-derives alpha blending and hides the element by hand.

Today the fixture header offers HideAllItems, which turns the text items off while the status still draws. It also offers ChangedPixels and SameIn over a Region. That is enough to say "something changed" but not "this pixel is the mask colour at 0.75 alpha over the grey background", nor "the reticle lies in this box". So I want four additions. HideEverything builds on HideAllItems: it sets Aspect to 1.0 so there is no mask band, and moves Status Offset out of view, which leaves the frame flat. ChangedBounds finds the tight box of changed pixels and returns x0 > x1 when nothing changed. Over is a constexpr blend of a 0–1 source channel at an alpha over kBackgroundGrey. PixelNear is an AssertionResult with a tolerance that defaults to 1, because GL rounds blended values.

I return AssertionResult rather than a bool so that failures print the actual and the expected channels. ChangedBounds can reuse ChangedPixels on one-pixel regions, which is simple, and speed barely matters in tests. The implementation needs <algorithm> and <cmath>. The tests should pin band heights, bound ranges of a unit or so, and blended colours.